When I inspect a packed project, the JSON shows only the byte size of the cutting-template block. That says nothing about what the block holds. I want inspect to report the size classes and how many templates the block contains. I also want it to report a readable error when the block cannot be parsed. That way I can check that packing really carried the templates the pictures need.

Right now TemplatesToJson returns an object with a single field, blockSize, taken from the raw TBytes. The block is never opened. After packing builds a template subset from the library, inspect still cannot tell us whether that subset is empty or looks sane. I'll keep blockSize and parse the block with engine::ReadTemplateSet through an rtl::TMemoryStream. From the result I'll emit sizeClasses as an array of [Width, Height] pairs, plus count, the number of templates. I'll catch rtl::Exception and put its message under error instead of letting inspect fail. That way a bad block is still reported next to everything else. An empty block skips parsing and gives an empty set, so it reports zero and an empty array with no error.

The pack tool test should check that a packed project's templates have a count above zero and a non-empty sizeClasses array. It should also check that the first entry has two numbers and that no error key appears. For a subset to be built at all, the test manifest probably needs piece codes for every puzzle picture.